The updater checks a downloaded installer's signature and then starts it, but each step finds the file again by its path, so nothing ties the installer that is started to the one that was checked. Downloads also share one temporary folder. Each attempt should download into its own folder, and the file that was checked should be the one that runs.

Today UpdatePlatform hands out a temporary folder, and readSignature and openFile each take a QString path. The checker downloads into that folder, reads the signature on a worker thread, and later opens the same path again. Because every step looks the file up by name, whatever sits at that path when openFile runs is what starts. I want the checker to hold the file itself, as an InstallerFile, from download through signature reading to launch. So readSignature takes a const InstallerFile&, and openFile takes a non-const InstallerFile& that it starts from its folder. I am keeping the path-based signatures out of the interface entirely so no caller can slip back to them. temporaryFolder now names only the place where each attempt makes its own private folder.

SystemUpdatePlatform has to forward to Installer::readSignature(file) and Installer::start(file). Any fake platform in the tests probably needs the same signatures. Tests should pin down that the signature is read from the held file and that the same held file is what gets started. They should also check that an attempt works in its own folder. Finally, I am tightening the comment on updatesThroughInstaller: where it returns false, the checker asks no server at all.